Callers of the listener registry have no way to ask whether anyone is listening for an event, globally or for a given window, without removing the matching entries. The only option today is taking them out, which consumes once-listeners and changes state. A read-only check is needed so dispatch work can be skipped when nobody cares.

Right now `Listeners::take` walks `entries_` under `mutex_` and decides per entry whether it matches. An entry matches when its `event` equals the requested one and, if a window is given, it has a `page` whose `window` equals it. Matching entries are collected into the output, and the rest are skipped. Because that test is written inline inside `take`, the only way for a caller to learn whether listeners exist is to pull them out. I want a non-mutating query that takes the same lock and applies exactly the same rule, so it can never disagree with `take`.

I'll lift the predicate into a file-local helper and have both `take` and the new query use it. The query is a `std::ranges::any_of` over the map, which needs `<algorithm>`. One edge case: with a window given, native entries that have no page never match. That mirrors `take`, and it should stay that way. The header needs the declaration, and callers probably need a look to use it. A test should show that the query leaves entries in place and agrees with `take` for native, page, and mismatched-window cases.